PolyRoots treats any low-order coefficient whose magnitude is below a fixed 1e-8 as a root at the origin. For a polynomial with small coefficients overall, such as a slow plant's characteristic polynomial, genuine nonzero roots come back as (0, 0). Scaling the whole polynomial by a constant should not change its roots. Wanted: a coefficient counts as a zero root only when it is 0 or negligible compared with the polynomial's largest coefficient. The header comment should describe the new rule.

Today PolyRoots first drops leading coefficients that are exactly 0. It then counts low-order coefficients with fabs below 1e-8 as zero roots, places that many (0, 0) roots first, and shifts the remainder into a for SearchAndDeflate. That threshold is absolute, so the result depends on the polynomial's units. A polynomial whose coefficients are all around 1e-9 loses its real roots to the origin. A huge-scale polynomial goes the other way: a coefficient that is only rounding noise stays above 1e-8 and the search chases a spurious tiny root. Lowering the constant would only move the problem to other scales. What fixes it is comparing against the polynomial itself.

So I take the largest absolute coefficient over 0..degree, after trimming the leading zeros, and treat c as a zero root when c == 0 or fabs(c) <= 2^-46 times that largest. This tolerance leaves a little headroom above double precision, enough to cover the rounding that computing the other coefficients leaves. The explicit c == 0 check still counts exact zeros. The loop still stops at zeros < degree, so at least one coefficient always goes to the search. The SearchAndDeflate comment and the public header comment both need updating to state the relative rule. Tests should cover four cases. Scaling a polynomial by 1e-10 and by 1e10 must give the same roots. A coefficient at about 1e-15 relative to the largest must count as a zero root. An exact trailing 0 must still count.